When a process is killed while writing a file through the atomic writer on Windows, its temporary file (the target's name plus a ".tmp-" suffix) stays in the target's folder forever. Repeated crashes or kills pile these up. The next successful write to the same target should clean up leftovers from writers that no longer exist, without touching files that a running writer still owns. Separately, we cannot prove that a failed write leaves either the old file or the complete new one: tests need a way to make a write, sync or replace fail on demand.

Today TAtomicFileWriter on Windows writes into a temporary next to the target. Flush sends the buffer in chunks of at most 1 << 30 bytes. Commit flushes, runs FlushFileBuffers when DurableWrites() is on, closes the handle, and renames with MoveFileExA, adding MOVEFILE_WRITE_THROUGH when durable. If the process dies before the rename, the temporary is never removed. Nothing else sweeps these files, so they build up. The temporaries are named <target>.tmp-<pid>-<n>, so the owner's process id is in the name, and that is the hook I need.

I want to sweep right after a successful MoveFileExA, and only for the same target, so the cost falls on writers that already touched that folder. I use FindFirstFileA with the pattern path + ".tmp-*". cFileName holds only the leaf name, so I keep the folder part of the path (up to the last slash or backslash) to build the full path for deletion. The pid starts after the leaf name plus the five characters of ".tmp-". I parse it with strtoul and accept it only if digits were consumed and a '-' follows. I skip directories, pid 0, our own pid and any process that still looks alive. Everything here is best effort: a DeleteFileA failure is ignored, and so is the case where no file matches. I considered cleaning up at open time or in the destructor. Doing it after commit is simpler, and the new file is already in place by then.

Deciding whether a process is alive needs care. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION can fail with ERROR_ACCESS_DENIED for a process that exists but belongs to someone else. In that case I count it as alive and leave its file. Any other failure means it is gone. If the open succeeds, GetExitCodeProcess must report STILL_ACTIVE. A process that really exited with code 259 would be taken as alive, and a reused pid keeps a stale file. Both mistakes keep a file rather than delete a live one. There is also a second guard: a live writer holds its temporary open without sharing, so a wrong deletion would fail anyway.

For the tests, the header is gaining TFileStep and CheckFileFault. I call CheckFileFault(kWrite) before each chunk's WriteFile. I call kSync before FlushFileBuffers, and only when the sync will really happen. I call kReplace just before MoveFileExA. Each call sits before the system call, so a hook that throws EInOutError looks like the real failure at that point. The hook storage and CheckFileFault itself probably live in the shared file code. The other platforms' writers probably need the same calls and the same sweep, so those still need a look.

Tests should check that a throwing hook at each of the three steps leaves the old target byte-for-byte intact, and that a commit without a fault produces the complete new content. For the sweep, a test can plant <target>.tmp-<dead pid>-0 and check that it disappears after the next commit. It should also check that a name carrying our own pid, and a name without the '-' after the number, survive.